The tool can write a JSON report of what it probes, but it cannot check a later run against a saved report. Users want to give it a baseline file with `--compare FILE` (or `-` for standard input) and have it re-probe what the baseline records, reporting any changes through the exit status. The baseline alone says what is probed and how, so paths and scan options must be refused alongside it. Clear usage errors are needed when something is given twice or does not fit.

This file picks the mode from the parsed command line in ModeOf, checking expectations, then JSON, then summary. It prints usage errors in WriteUsageError, opens named files in BecomeAccount before switching account, and fills a script request in Run. The parser is gaining a compareFile field and two new usage errors. kTakesNoPaths names the option and the first stray path. kGivenTwice names the option repeated. Until this file knows about them, a comparison would fall through to another mode, and those errors would print nothing.

Comparison goes first in ModeOf so it decides the mode. The parser already reports conflicts with --json, --summary and --expect as usage errors, so the order only matters when the line is valid. I print kTakesNoPaths through ConsoleSafeText with the stray path, as other user-given text is printed. kGivenTwice needs only the culprit. BecomeAccount also has to open the baseline file before the account switch, as it already does for the expectation files and files0From. Otherwise the new account may not be able to read it. Run copies compareFile into the request, and the script side probably returns early into the comparison when that field is set.

Mode::kCompare still needs to exist, and its ExitStatus entries need a look. The tests expect 0 when nothing changed, 1 when changes are found, and 2 for unusable input, usage errors and cannot-go-on. The parser tests should pin down `-` and a following option taken as the file name, the missing-argument and given-twice cases, and each conflicting option being named.